The trial balance's per-account query lives only inside the store's row-fetching call. A benchmark that times the statement on its own, without the rest of the program, can only copy that SQL, and a copy can drift from what the program actually runs. The same text should be reachable from outside the store.

Today `accountFluxRows` builds its SQL as a literal passed straight to `m_db.rawQuery`. That SQL selects code, name, parent header and type from `chart_of_accounts`, left-joins `voucher_lines`, sums amount times sign with a zero default, and groups and orders by code. Nothing else can get at that text. The new process benchmark wants to time the trial balance's own statement next to a whole-process run. I'm also adding the same kind of hook for the ledger's paged walk. I don't want a second copy of the query anywhere.

I'll move the text into a static member that returns a const reference to a function-local static. It is built once, thread-safe to initialise, and callable without a store instance. `accountFluxRows` then just runs it. The SQL itself stays character-for-character the same, so the ordering by code and the zero flux for accounts with no lines are unchanged. A file-scope constant in an anonymous namespace wouldn't be visible to the benchmark, so that option doesn't work. The header needs the static declaration. The bench code reading it probably needs a look too. A test should check that running `accountFluxSql()` directly gives the same rows as `accountFluxRows()`, including accounts with no voucher lines.